The check that an upload path stays on a single line is hand-written in the upload-path code, while other modules carry their own copies of the same text rules. One shared rule is wanted, so that paths, file fields and command arguments accept and reject exactly the same characters.

Today cgi_upload_path_ok first rejects an empty path, one with no terminator inside len, one that does not start with '/', and one containing "..". It then walks the n bytes itself and refuses any byte below 0x20 or equal to 0x7f. The cast to unsigned char means bytes from 0x80 upward pass. The CGI read code has its own copy_text and line_safe templates, and line_safe goes through conf_text_line_safe. That is several spellings of one rule that can drift apart. I am moving these into a framework text header and calling its single-line check here on (path, n), rather than keeping the loop local or borrowing the conf helper.

The shared check has to reject exactly the same set as the loop: all control bytes including tab, CR and LF, plus DEL. It also has to keep accepting high bytes, or UTF-8 upload names stop working. The order of checks stays the same, so the length and ".." guards still run first and n is never zero when the helper is called. A test should confirm that a path with an embedded newline, tab or 0x7f is refused. It should also confirm that ordinary absolute paths and paths with bytes of 0x80 or above still reach the stat step. The other callers that move to the shared helpers need a look to be sure their field truncation and termination behave as before.